When the X11 shortcut backend is destroyed or a shortcut is ungrabbed after the QCoreApplication has already gone away, it still tries to release held key grabs on the X server. Teardown at application exit should stay clean and skip X server work that can no longer mean anything.

Today the destructor checks QCoreApplication::instance() only to decide whether to call removeNativeEventFilter. It then walks m_grabs regardless and calls ungrabOnServer for every grab marked held. ungrab(int code) does the same for a single entry. If the backend outlives the application, for example as a static or in a late-destroyed owner, those calls run against an X connection that Qt has probably already closed. Once the application is gone, Qt's connection is gone and the server has dropped the grabs with it, so there is nothing left to release.

I make the missing application the signal. The destructor returns early when there is no instance. ungrab still erases the entry but skips the ungrabOnServer call under the same condition, so the bookkeeping stays consistent. I prefer this over tracking connection state myself. A test should destroy the backend, and call ungrab, after the application is deleted with grabs still held, and expect no server calls and no crash.